The receiver decodes offer records and builds its resume answers by hand. It copies raw header bytes into entries, reads 64-bit fields at fixed offsets, and writes the 4-byte and extended "r" answers itself. This repeats the wire layout the sending side also encodes, so the two can drift apart. It also re-asks, on every call, which capabilities both ends announced. I want the receiver to read an offer once into a decoded form and to write answers through the same layout code the sender uses. Capability decisions should be made once per session.

Today `header_size()` chooses among `TREE_HEADER_SIZE`, `EXTENDED_HEADER_SIZE` and `OFFER_HEADER_SIZE` by calling `trees_agreed()` and `both_announced(CAP_EXTENDED)`. The offer is then decoded in two places. `start_answer` pulls the length out of `offer_buffer`, with `read_le64` on an extended offer or a 4-byte `memcpy` at offset 4 otherwise. `entry_for` decodes the same buffer a second time: it `memcpy`s the basic header straight over `entry->time` and the fields after it, or on an extended offer reads length, mtime and digest as little-endian 64-bit values and, when trees are agreed, the executable flag from the byte after the extended header. `go_on_answering` recomputes the name pointer from the buffer again. On the answer side, `write_offset` `memcpy`s a 32-bit offset and relies on the host being little-endian, and `answer_verified_resume` builds the extended "r" byte by byte.

The root problem is that the record layout lives in this file as well as on the sending side, which keeps its own `fill_header`. I plan to decode the record once, in `start_answer`, into an offer record held in `receiving.answer`. Everything after that reads fields from the record: `entry_for`, `go_on_answering` and `acceptable_offer`. For that, `collect_offer` has to return the record's length instead of a bool, so the parser knows where the record ends. The record is always complete, because the collector stops only at the NUL that follows the header. Resume answers go through a shared builder that takes the offset, the digest and the "or whole / or nothing" choice. The room check in `decide_offer` then becomes one byte plus the resume size for the mode in use, so the `SEED_ANSWER_ROOM` and `EXTENDED_ANSWER_ROOM` constants can go.

Capability checks change from `both_announced(...)` to the flags in `announcement.used`, which are decided once when the peer's opening block arrives. This is the better fit than keeping the helpers, because every offer and every room check currently repeats the same comparison.

The fields that only an extended session needs move off the entry into the entry's facts: digest, prefix digest, the taken rule and the failed-check count. This changes behaviour at the edges. In `entry_for`, `facts_of` can fail for lack of memory; then I free the entry and return null, which callers already treat as a failure. `answer_verified_resume` may assume the facts exist, since it runs only in an extended session, where `entry_for` made them. The same holds for `overwrite`, which writes the taken rule only when `extended` is in use. In `go_on_answering`, a basic session may have no facts at all, so the carried failed-check count is written only when facts exist. Reads through `facts(entry)`, as in `after_hash` and in picking up a retried entry, fall back to defaults.

Two things the parser must keep. A basic offer's mtime came from `dos_to_time`, which gives -1 for an out-of-range field, and that value must survive into `offer.mtime`. The executable bit was read only when trees were agreed, so the parser must leave it false otherwise. An extended offer's DOS time and date were derived from mtime before, and the record has to supply them the same way.

Tests should cover several points. Basic and extended offers, with and without trees, should decode to the same length, mtime, time, date, digest and executable flag as the hand-decoding gave. A basic "r" should stay 4 little-endian bytes. An extended "r" should carry the offset, the digest and the resume-or-nothing or resume-or-whole byte, chosen by `-o` and `-R`. `decide_offer` should wait until the status channel has room for the longest answer. A failure to allocate facts should end in the same path as a failure to allocate the entry.